Saving data silently ignores failures. When the secret store refuses the password or a data file cannot be written, nothing tells the caller or the user. A "pass" line in the settings file can also be dropped before the password is safe elsewhere. Saves should report what went wrong, and no password should be lost.

Right now SaveData writes conf.kgl first and ignores whatever the secret store does. It returns 0 whether it succeeds or fails, and the result of SaveStoreFile is ignored too. The password test just calls SaveData and checks the files afterwards, so a failed save goes unnoticed there. Since the return value carries no meaning, I am making SaveData return an outcome that the caller can check with ok(). It records which files were left unsaved and whether the password was not remembered. I am also changing the order: the secret store goes first, and conf.kgl keeps its "pass" line until the store has accepted the password. If the store fails and conf.kgl has no copy either, I clear remember.

Callers have to change as well. RunExitSequence now passes the outcome on instead of dropping it. The AccountServices overrides return it. The download path and the app's exit report the outcome to the user. In this test, each SaveData call should be checked for ok(), both with remember set to 1 and with it set to 0, so that a save failure cannot hide behind the file and secret-store checks that follow it.